The read-aloud button currently does its reading on a detached worker thread. If the window closes mid-reading, that thread keeps running unowned, and the result is silently dropped. The reading should be owned by the button, so a closing window waits for it to end rather than leaving it loose.

Today readAloud disables the button, then starts a std::thread that it detaches. The thread calls the speaker with the syllables and posts done() back through qApp with a queued invokeMethod. It guards on a QPointer, so a destroyed button just gets no answer. The thread itself is never tracked, so nothing waits for it at shutdown, and the speech call may still be running when the window or the application goes away. I want the reading tied to the button's lifetime instead. The project has a BackgroundJob helper, so I give the button a lazily created BackgroundJob* job_ parented to the button and labelled 读一读. I start the reading through it and post the result back with job.post. That lets me capture `this` directly instead of going through a QPointer. It also lets me drop the QPointer, thread and QCoreApplication includes.

I still need to check that BackgroundJob blocks on destruction until its worker finishes, and that post delivers on the GUI thread. The updated comment relies on both. Reusing job_ across clicks should be fine, because the button stays disabled while a reading is under way. For the test, I swap in a speaker that returns the no-voice message, then click. I check that finished arrives, that the button is enabled again, and that the message box shows the espeak-ng install hint.